Several command source files each define their own identical accessor for the device-tree singleton. Some also use generic helper names in their anonymous namespaces, such as DeviceEntry, Supported and FreeDeleter, that other command files reuse for different helpers. The duplication means one lookup has many copies to keep in step. The clashing names make these files fragile when they are compiled together in one translation unit. I want a single shared way to reach the device tree, and file-local helpers named so they cannot collide. All command output and behaviour must stay exactly as it is now.

Right now the video command file has its own `Tree()` in an anonymous namespace. It returns `zvtools::CSingleton<zvtools::CDeviceFileManage>::GetInstance()`. The config, vGPU, PCIe and device-select files, and at least one more, carry the same one-line definition. Each one is private to its translation unit, so separate compilation works. The same is true of the video file's helpers: `DeviceEntry` builds the device-entry header from the chip kind and card index, `Supported` wraps `zvtools_check_func_surpport`, and `FreeDeleter` frees the malloc'd `zvtools_video_cmd_s` record.

The trouble starts when several of these sources end up in one translation unit, probably through a unity or jumbo build. Their anonymous namespaces then merge. `Tree()` gets redefined, and `DeviceEntry` gains a second overload. The config file has a `DeviceEntry` taking `int` while the video one takes `unsigned`, which can turn into an overload mix-up instead of a clean error. Generic names like `Supported`, `Text`, `U32`, `Rate` and `kClockCount` are clash risks for the same reason.

My fix has two parts. First, I move the tree accessor into one shared header and include it wherever `Tree()` is used, deleting every local copy. Second, I give each file-local helper a name that carries its file's context. In the video file that means `VideoDeviceEntry`, `VideoSupported` and `RecordDeleter`. The config file gets `ConfigDeviceEntry` and `ConfigText`, and the vGPU file gets names prefixed with `Vgpu`, plus `UtilRate`. I could have wrapped each file in a uniquely named inner namespace instead. That would touch every reference and add nesting for no benefit. Simply merging the two `DeviceEntry` versions is not an option either, because they differ in index type and in how the chip kind is derived (`smi::ChipKindOf` against the local `KindOf`). Renaming keeps each file's logic exactly as it is.

The shared accessor has to be defined so that many files can include it without multiple-definition errors. Presumably that means an inline function or a declaration backed by one definition. It must also resolve to the same singleton instance the old local copies returned. I still need to check whether any other source keeps a local `Tree()` inside an anonymous namespace. Alongside a global one, that would make calls ambiguous, so every copy has to go in the same change. The includes of `zvtools_singleton.h` in these files may now be unneeded, but I'll leave them unless they are clearly dead. Other call sites of the renamed helpers also need updating. In the video file these are the get and set multi-core tasks and `CVideoCommandTask`.

Edge cases are few because behaviour should not change. `VideoDeviceEntry` still falls back to card index 0 when `GetDevicePtrByID` returns null. `VideoSupported` still checks the same words, "getvideomilticore" and "setvideomilticore", misspelling included, since those strings are what the support table is keyed on. `RecordDeleter` still calls `std::free` on the record, and the null check after malloc stays where it is.

For testing, the main thing to pin down is that all the affected sources build together in a single translation unit without redefinition or ambiguity errors, and that a normal build still links. Functionally, the get, set and video commands should produce the same device-entry headers, with the same chip kind and card index, and the same unsupported-function failures as before. A device id the tree doesn't know should still report card index 0.